A scenario a player saves into the "CUSTOM\" folder under the same name as a shipped scenario picks up the shipped scenario's text: its title, its briefing and the rest, all from the language folder. New game then lists it under the sample's title, and playing it shows the sample's briefing. A custom scenario should take its text only from beside its own files. Without such a text, it should go by its game file's name. Shipped scenarios should keep their own text.

Right now LoadScenarioText always builds its directory as "Localize\" plus the language plus "\", whatever folder the scenario came from. So a custom scenario named "Coast" finds the shipped Localize\LOCALEN\Coast.GMT and takes its name and briefing. When no file loads, the function already falls back to the game file's name and returns kFail, and that is exactly what a custom scenario without its own text should get. I'll add a customFolder parameter and work out the directory from it: "CUSTOM\" when it is set, the language folder otherwise. I won't search CUSTOM first and then the language folder, because that fallback is the bug itself. The World overload passes ReadsCustomFolder(), so the directory follows the folder the world was read from. The existing test calls with five arguments, so the new parameter probably needs a default of false in the header. That header still needs a look. The scenario list's ScenarioTitle should pass whether its folder is kCustomFolder, and should use the definition's gmtfile when one is set.

A test should check three things. First, a custom "Coast" with no CUSTOM/Coast.GMT fails and is named "COAST", with no briefing. Second, once CUSTOM/Coast.GMT is written, the custom scenario takes its own name and briefing. Third, a shipped load of "Coast" still gives "Iron Coast, 2010". The editor test should also show that a CHANNEL saved from the editor is listed under its file name, and that the sample's title appears only once.